Saving to .xls drops formula cells or cannot write their 3-D sheet references. Today only defined names produce SUPBOOK/EXTERNSHEET entries. Formula cells that refer to other sheets or sheet ranges need entries too. Their formulas and cached results should survive a save and reopen.

Right now WriteNameRecords parses every defined name, collects the sheets those names touch into a plain list of sheet numbers, and writes SUPBOOK and EXTERNSHEET only when at least one name parses. Each EXTERNSHEET entry is a single sheet. Formula cells need entries for their own 3-D references, including spans like 'Data:Other Sheet'. Those must be known before the globals are written, so the compiled formulas probably have to live in the save data, with the name sheets first. That means the name parsing has to be callable on its own. I'm exposing WrittenNames and NameSheets from this header so the formula compiler can seed its table from the names in the same order.

WriteNameRecords then reads the finished span list from data.Formulas.ExternSheets. It still writes SUPBOOK/EXTERNSHEET when there are no names but formulas need them. AppendArea3d looks names up as a single-sheet span. Tests should round-trip cross-sheet formulas, sheet-range references and a formula using a name.